When the folder view in the top splitter needs extra width for its numbers, for example the change columns of a comparison or a large font, it widens and the file list shrinks down to the generic pane minimum. At that width the file list's "Size" column gets cut. The file list should only give way as far as it can while still showing its sizes in full. Any further width the folder view needs should come from scrolling it sideways.

Right now ApplyPaneSizes takes the folder view's RequiredWidth and caps it at the inner width minus kMinPane. The folder view can therefore push the file list all the way down to kMinPane, and nothing accounts for how wide the file list's Size column really is. That column depends on the files being listed, so it can be wider than kMinPane. I'll have the file list report its own minimum: Size whole, a few letters of the names, the vertical scroll bar and the frame. I'll return 0 while it shows a message or an empty list, so the folder view takes the room then. The cap becomes the larger of kMinPane and that minimum. When the folder view needs more than is left, it scrolls sideways. Clamping col0 to inner stays as it is.

This minimum changes each time the list is refilled, so resizing the window is not enough to recompute the split. The file list should emit a signal after FillFileList, and the frame reapplies the pane sizes on it, but only once m_bSplitterCreated is set so nothing runs during construction. The existing layout test should also assert that the file list's width is at least its new minimum, alongside the kMinPane check.